On Windows, socket failures on the simulator bridge report only a bare Winsock error number, which users cannot interpret. The message should also give the system's readable description of the error and keep the number, so connection problems can be diagnosed without looking up codes.

Today socketError throws a runtime_error built from the caller's text followed by "Winsock error" and the value of WSAGetLastError(). That number alone tells a user little. I read the error once into a local, because any further call could overwrite the thread's last error. I then pass it to Kalder::Utilities::systemErrorText, a shared helper, so the system's text comes first and the numeric code follows in parentheses. The helper takes an unsigned long, so the int needs a cast. Using the shared helper rather than calling FormatMessage directly here keeps one formatting path across the project. I should check whether it trims trailing newlines and handles an unknown code sensibly.

Alongside this, the start-up check rejects "unix:" endpoints given to --sim-connect on Windows with a clear command-line problem. The ConnectEndpointIsCheckedAtStart test now runs on Windows too. It treats the unix path as malformed there and as accepted elsewhere.